Writing a compacted PDF calls the writer for every small piece: each xref line, dictionary and stream chunk. Every caller also counts its own offsets and checks for refusal at each step. Output should be gathered and passed on in larger blocks, with the byte count and any refusal tracked in one place. The bytes written must stay the same.

Today `keepPdf` hands `StorePdfImages` a lambda that takes a span and forwards it to `stored.write`. Inside, `StorePdfImages` wraps that callable twice, in `put` and `putBytes`, to keep a running `written` count for the xref offsets. It checks each call's result. `StorePixels`, `DeflateRows` and `PictureStreams::copy` work through the same kind of callback. I am turning `ByteSink` into an object that buffers, counts and remembers a refusal. `StorePdfImages` will then take it by non-const reference and read offsets from `out.size()` instead of keeping its own counter. That fixes one signature for every producer, where wrapping the old callable once more would leave counting and error handling scattered.

In `keepPdf` I build the sink from a lambda that takes a pointer and a length and calls `stored.write`, scoped inside the `open()` branch. Two other callers, `StoreAgain` and `PictureStreams::add`, call `finish()` after `StorePixels` to flush and learn of failure. Here nothing does, so `StorePdfImages` probably flushes and checks the sink before it reports `Stored`. That still needs a look, because otherwise buffered bytes could be lost before `commit()`. A test should check two things. A stored PDF must match the old output byte for byte. A sink that refuses a write must produce `PdfStored::Failed` and leave `pdfPath_` uncommitted.